A chained Ogg Vorbis file can hold a later link whose three Vorbis header packets are all present, with valid page checksums, but which do not decode, for example a corrupted setup header. The link walk counts those headers as whole and shows the link. The decoding library then refuses the entire file, so even the good first link will not play. Such a link should be treated like a cut one: passed over when a fresh Vorbis link follows, or not played when it ends the file. The message should name it as damaged in its Vorbis headers.

The walk reads page headers one by one. It tracks each link's first stream, its serial, and how many packets that stream has finished, counting segment lacing values below 255. In `endLink`, a link has headers when it is Vorbis and `packets >= 3`. Links from the second on are shown when they have headers and also audio, or are followed by nothing or by another codec. Otherwise they are named in a message and either passed over or cut off. Nothing checks what the header packets contain. A later link whose setup header is corrupt but whose page checksum has been fixed up passes as "headers". The library then rejects the whole file, because it does not decode that link's headers.

Counting packets can't find this. The packets are the right number and shape, and the damage sits inside the codebook data. A partial check of a few fields of the identification header would miss most setup-header damage. The one reliable test is the one the library uses: feed the first three packets to `vorbis_synthesis_headerin`. It costs little, since only header pages are read, and only for links from the second on. The first link stays as it is, because `link < 2` is always shown.

I'll add a small RAII holder for an `ogg_stream_state`, a `vorbis_info` and a `vorbis_comment`. Its constructor initialises everything, so a reset always has something valid to clear. `Start(serial)` clears and reinitialises it for a new link's Vorbis stream. `Take` builds an `ogg_page` from the header bytes and the body, pages it in, and pulls packets until three have gone to `vorbis_synthesis_headerin` or none are left. It reports false once anything fails: pagein refusing the page, `ogg_stream_packetout` reporting a gap with a negative result, or a header refusing to decode. Once false, it stays false. `Start` is called where the walk first takes a Vorbis serial for the link.

In the page loop, while `packets < 3`, `link >= 2` and the link is not yet damaged, I read the page body with `ReadAt` into a reused buffer and hand both parts over. A short read also counts as damage, which matches the library failing on the same bytes. The check sits beside the packet counting, so it probably only sees pages of the link's Vorbis serial; that is worth confirming as I place it. `damaged` is reset with `vorbis` and `audio` when a new link starts. The loop stops at three headers, so audio packets that share the setup page are left alone.

`endLink` then needs `headers` to also require `!damaged`. The message chain gains a case for that, after the "cut before its first whole audio page" case and before the "cut inside" one. A damaged link then reads "is damaged in its Vorbis headers" and goes through the same pass-over or not-played path as a link cut inside its headers. Because `headers` is false for a damaged link, it can never get the audio-page wording.

The test should take a real link, overwrite bytes just after the setup header's "\x05vorbis" marker, and recompute that page's CRC so the page itself stays valid. The test needs two cases. With a fresh Vorbis link after it, the first and third links play and the message says link 2 is damaged in its Vorbis headers and passed over. At the end of the file, only the first link plays and the message says link 2 on is damaged and not played.